A drive read in the capture engine reports its outcome as a bare 16-bit number, where 0 means the sectors were read, 1 means the drive refused the read as an illegal request (sense key 5, additional sense code BFh), and 2 means any other failure. The meaning lives only in a comment on the interface, and the capture loop compares against the literals 0, 1 and 2 throughout. This makes the retry and back-up logic hard to read and easy to get wrong. The outcome should become a named, typed value that the compiler checks, with no change to capture behaviour.

Right now `AudioSource::ReadCdda` returns a `uint16_t`, and its contract is a comment that maps 0, 1 and 2 to read, refused and failed. `CaptureTrack` passes that number through its local `read` lambda. The lambda swaps frame bytes only when the result is 0 and the model reverses frames. The loop then checks the number in several places. An owed re-read is faked as `uint16_t{1}`. Zero takes the plain-read path. Anything other than 1 ends the capture with `EndOf(source.LastFailure())`. The back-up re-read loops while the result is 1, up to `kMaxRefusedReReads`. The back-up to `first` checks 2 and then 1 against `kMaxFruitlessBackUps`. Each check depends on the reader remembering the table, and a typo such as 3 or a swapped 1 and 2 would still compile.

I'll add a scoped `ReadResult` enum with `kRead`, `kRefused` and `kFailed`, next to `ReadFailure`. The sense-key explanation moves onto `kRefused`. I'll change `ReadCdda` to return it and update the `LastFailure` comment to point at `kFailed`. Named constants on the existing `uint16_t` would have been a smaller edit. But they would still let plain integers through, and implementations could keep returning bare numbers. A scoped enum makes every override and every call site stop compiling until it is converted, and that is the point. A `uint8_t` underlying type is enough for three values.

Inside `CaptureTrack` each literal maps one to one to an enum value. The fake result for `owed` becomes `ReadResult::kRefused`, so it still falls into the back-up path exactly as before. Some comparisons are exclusions: the first-read check is `!= kRefused` and the back-up read check is `!= kRead`. Those must stay exclusions so that the order of branches, and which case reaches `EndOf(source.LastFailure())`, is unchanged. The byte swap still happens only on `kRead`. The refused re-read `for` loop gets too long for one line, so I'll break it without changing its bounds.

Every other implementation of `AudioSource` probably needs the same change: the real drive source and any fakes or mocks in tests. Those still need a look, and the compiler will point at each one. Tests should pin down that a fake returning `kRefused` triggers the back-up re-read and gives up with `CaptureEnd::kRefused` after the retry limit. A `kFailed` result should end the capture with the reason from `LastFailure`. An owed refusal before the capture should still be treated as refused. Byte swapping should happen only on successful reads on swapped-frame models.